The QML tests find items by toolkit class name or QML component name, and find buttons by their icon file name. Any rename of a component or icon therefore breaks them. Tests should instead find items by what the user perceives: accessible role and visible name.

In this categories test, the list is found with view.find(categories, "QQuickListView"), which matches on the meta-object class name. The back button is found by its image file, "back-button.png". Both depend on implementation details. If the list gets wrapped in another component or the icon file is swapped, the test fails even though the screen still behaves the same for the user.

The shared helper is moving away from isComponent and toward accessibility lookups that match role and Name. It probably also adds a list accessor that takes a parent item. So I'll ask for the list through view.list(categories) and for the button by its accessible name "Back". The button names are English, which means the helper has to load the tests' English wording whatever the language in use. The same edits are needed wherever other tests name "home-button.png", "CheckoutDialog" and similar. This test should still check that currentIndex follows the tapped row, and that Back returns to ScreenEdit with 5 rows.